The image viewer shows only a black screen. It has no picture, no caption and no way to close it. It should show the first image scaled to fit, its caption under it, and a Close button at the top, so readers can see the image and dismiss the viewer.

Right now LectoroImageController::viewDidLoad only sets a black background and posts loadImages to the main run loop. loadImages marks each index as loaded but never puts anything on screen. The header carries the captions, the external flag and the loaded flags, but it holds no views. I'll keep the image view, the caption label and the close button as members, and expose them through const accessors so tests can reach them after the view loads. That means the header needs the ImageView and Label includes.

In the source, viewDidLoad builds the three parts and pins them to the safe-area guide with constraints. The button's tap goes through a weak pointer to close(), so the button doesn't keep the controller alive. The caption is the first caption, or empty when there are no captions. When index 0 finishes loading, the image is set from its local file, guarded on m_imageView existing. A file the platform can't read probably just yields an empty image.

Tests should pin down a few things. The accessors are null before the view loads and non-null after. The caption matches the first entry, or is empty when there are none. Tapping Close calls close(). The image is set only for index 0.